The Paste buttons take the login of whichever forum row happens to be selected, even when the page shown belongs to a different site. That means a password can land on the wrong site. Browsing to a forum's site should select that forum and its format. Pasting a password into another site's page should ask first. The forum list also needs a context menu for opening the forum, opening or setting its posting page, copying its address, and removing it.

Today forumRowClicked fills the user name and password boxes from the clicked forum's login, and the window's paste buttons call pasteIntoPage directly. Nothing ties the selected row to the page in the browser. In the header I'll declare selectedForum, which returns the current row or -1. I'll add followPage, which looks up the forum for an address and makes it current only if the row differs. Setting the current index presumably reaches forumRowClicked through the existing selection wiring, but that still needs a check. forumRowClicked will emit a new forumSelected signal so the window can pick the forum's format. I'm keeping selection-following in the pane rather than the window because the pane owns the list.

I'll also add useCurrentPageAsPostingPage and a showForumMenu slot for the context menu. Posting pages must pass acceptWebAddress. The window gets a paste wrapper that asks before pasting a password when pageOfForum fails. Tests should cover followPage with no match (-1), with the row already selected, and the confirmation path.